The program's start can hang or abort over a file it barely needs. When a FIFO or a folder sits where the tree expects a file (an icon under OBRAZKI, the data list under DANE, the fonts file, the company file), the start should never wait forever. It should report an error and carry on or stop cleanly. Likewise, if the folder-list file written at start cannot be written, for example because a folder has that name, the user should see one "File access denied" message and the program should still open its data list normally.

Today `Tbaza_f::FormCreate` calls `zapiszListeFolderow` with nothing around it. An `IoError` from writing the folder list therefore escapes the start, even though nothing in the suite reads that file back. I'll catch `platform::IoError` there, pass its `what()` to `ui::messages().error`, and let the start go on. The icon loader `wczytajObrazek` opens the picture with a bare `QFile`. On a FIFO, that open probably blocks until a writer appears. On a folder, it reports whatever errno happens to be. I'll route it through `platform::readAll`, the common open for the tree's files, which refuses a FIFO or a device. Then I'll decode from a `QBuffer`. The message keeps its shape, "Cannot open file \"<path>\". " followed by the `IoError` text. The printer canvas's `devicePicture` has the same direct file load and should read through `readAll` too. The alternative is adding my own file-type checks before each `QFile` open. That would duplicate what the common open already decides and could drift from it.

The data list, the fonts file and the company file probably already go through the common reads. I'm not changing those paths, but the new test covers them so they can't regress into a wait.

One test puts a directory named `zoltrin_config.dat` in the start folder. It expects exactly one error, "File access denied", and checks that `plik_danych` is still "spis_ko.dat", the model has one row, and `DANE/spis_ko.dat` exists. A second test loops over cases. For each case it rebuilds the tree, replaces one file with a FIFO (via `mkfifo`) or with a folder, clears the message boxes and starts the program. It asserts the first error text: the full "Cannot open file" form for `OBRAZKI/pr1.ico`, and plain "File access denied" for the others. It resets the window and the mail object between runs. If any path still blocked, the test would hang instead of failing.